The measured-spectrum code has its own stage-set type and helpers, separate from the catalogue's stage representation. Session code has to convert between the user's ticked stages and those sets, and symbol lookup is duplicated. One shared stage representation is wanted so these conversions and the duplicated lookup go away.

Right now the measured code defines StageSet along with StagesI, StagesIAndII and StageBit. StageSetOf and TickedStagesOf translate between that set and the five ticked booleans, neutral first. The session calls TickedStagesOf when a candidate is chosen and StageSetOf when it offers calibration lines. Identify's options and Candidate also store stages in the measured type. ElementOf has its own case-insensitive loop over the element table to find a symbol. I want the measured code to use the catalogue's stage type directly, with NeutralStage, NeutralAndSinglyIonised, OnlyStage and HasStage, so the round-trip helpers have no purpose left. ChooseCandidate can then pass the candidate's stages straight to ShowElement. The symbol loop can go to the shared AtomicNumberOfSymbol in the elements code.

Because both helpers are deleted, their test in this file goes too, and the header no longer needs <array>. Tests that compared against StagesI or checked StageBit(2) should use the catalogue constants and HasStage. The new symbol lookup needs its own test. It should match every table symbol in any case, and it should reject the empty string, unknown symbols, trailing spaces, digits and full element names.